Today the text handed over at a pause in typing is only held in memory. It reaches disk only when an end signal's keep runs. If the program is killed, or crashes in a way it never notices, everything typed since the last save is lost. At each pause, the author's unsaved text should go to a recovery copy on disk beside the book, synced, named in the note like an end's copy, and replaced at later pauses. The copy should go away once a save of that text or newer lands, or once the author chooses not to save. Typing and end-signal keeps must not be slowed or blocked by it.

Right now handOverAtPause waits 3 s without a call, then calls handOver with what the callback answers. handOver records the text so that keepHandedOver can write it later, from any thread, when an end signal comes. Nothing goes to disk at the pause itself, so an unnoticed kill loses the text. The hand-over is the natural moment to write: the text is already collected there, and typing has stopped. So I'll give handOver an atPause flag, defaulting to false, and have the pause timer pass true.

The write can't happen on the object's thread, because a synced write stalls the editor. It also must not hold whatever lock keepLocked takes, or an end signal's keep could wait on an fsync. My plan is a separate single-thread pool, m_pauseWorker. It keeps one pending Unsaved in m_pauseNext, so the newest pause wins and there is only one write at a time. A small m_pauseLock guards that state, is never held across I/O, and is taken after m_unsavedLock. Putting the copy in place does need m_unsavedLock, but only briefly. I'll compare a counter m_keeps taken when the write began with its value at rename time. If a keep came in between, the pause copy must not replace the end's copy. The copy writer should share the naming and note logic with the end's copy: same places, same "-recovered" dated name, written in place over the last copy. I'll factor that into a common helper.

Getting rid of the copy is the subtle part. A save must only drop it when the saved text is at least as new as the pause. So each hand-over bumps m_handOvers. save() records the count at request time in Waiting::handOvers, and when queued saves merge, the newest count wins. A successful save then calls dropPauseCopyUpTo with that count, and only if the book matches m_handedOverBook. A save asked for before the last pause leaves the copy alone. dropPauseCopy() covers "do not save". Once an end's keep overwrites the copy, it becomes that end's copy, and nothing removes it. A pause whose text equals the book, or equals the last copy, writes nothing. In the destructor I'll set m_stopping so pending pause writes are skipped. Removals that are already due still run, and I'll wait for the pause worker before the others.

Other things that have to change: the constructor sets up the third pool the same way as the others. The existing handOverAtThePause test now expects the pause copy rather than keepHandedOver output. The benchmark's paths case has to wait for the copy too and time it. For tests I'll expose pauseCopy(), pauseCopyPending() and waitForPauseCopies().

A data-driven test should pin down the following. A pause on the book's own text keeps nothing. A second pause writes over the first copy at the same path, and the note names that copy. A save of the newest text removes the copy. A save requested before the last pause leaves it. "Do not save" removes it. After an end's keep followed by "do not save", the file stays with the keep's contents.